The test sources do not follow one consistent layout. Function and test bodies open their brace on the signature line, access specifiers such as protected are indented inside class bodies, and many statements are wrapped at a narrow width even when they would read better on one line. This makes every later edit carry whitespace noise and makes reviews harder. I want the test files brought in line with the project's current house style: braces of function and test definitions on their own line, access specifiers flush with the class, and a wider line width. Test behaviour must not change.

Today these test files use an attached brace style for free functions and for TEST and TEST_F bodies. TwoPages, Reference, With, ErrorOf and the test cases all open their brace on the signature line. Class bodies indent `protected:` by two spaces. Statements are broken at a fairly narrow column: the directory listing check in AWriteReplacesTheFileWholeOrReportsWhyNot, the failing WritePdfFile call with its error pointer, and the StoredInteger chain in the form test each spill onto a second line. That comes from the width and wrapping rules the code was last formatted with, not from anything a reader needs.

The wanted style is different. Function definitions get their opening brace on its own line, access specifiers sit at class indentation, and lines may run considerably longer before wrapping. I do not want to touch each file by hand, because that drifts again with the next edit. The right move is to set the formatter rules once and reformat every affected file in the same step, so the tree is uniform and stays that way. This file changes together with the form, ini and sheet-request tests for that reason. The source files outside the tests probably need the same treatment, and I still need to check which of them the formatter touches.

Several details need checking after the run. Short inline members like Menu, TearDown and SetUp in the ini test still fit on one line, so they should stay there. Item has a body short enough to be pulled onto one line as well, while StartWindow, LanguageItems and StoredInteger keep their bodies on separate lines under the new brace placement. The single-statement loop in LanguageItems collapses onto one line, and I should confirm that is intended and not a surprise.

String literals need attention as well. The adjacent-literal chain passed to WriteBytes should only change alignment, with the continuation pieces lining up after the opening call. The fake PDF bytes in AuthorByAnIncrementalUpdate and the raw JSON in Reference must not change by a single byte, since the tests depend on exact offsets and content. The same goes for non-ASCII literals such as the German header text and the Chinese strings, and for trailing comments like "no leftovers", which should stay attached to their statement.

I also want the extra parentheses around QStringList initialisers inside EXPECT_EQ to survive reformatting. They keep the braced list from being split by the macro, so losing them would break the build rather than just the layout. When the PNG file-name expectation is rewrapped, the list has to stay within those parentheses.

To verify, I rebuild and run the whole test suite and expect identical results, because nothing here changes any token except whitespace. A whitespace-insensitive comparison of each file should come up empty. Running the formatter a second time must leave every file untouched. If that second run is stable, a format check in the build can guard the style from now on, though whether one exists yet still needs a look.